Rendering our rich-text markup is slower than it should be on long or tag-heavy texts. Every tag costs a fresh string copy and a full upper-cased copy, even the many short tags like bold, italic or closing tags that never look at attributes. Any text containing a plain "&" also runs the full entity-replacement loop even when no named entity is present. Output must stay exactly the same, including case-insensitive tag and entity matching, but markup that draws many short styled runs should stop spending most of its time copying and upper-casing strings.

The renderer walks the source text, and each time it meets a tag it cuts the tag out with `src.mid(pos, end - pos).toString()`. That copy goes to `Tag`, which hands it to `OpenTag` or `CloseTag`. `OpenTag` then does three things for every opening tag, whatever its letter: it upper-cases the whole tag, finds the first space, and copies the tail as `attrs`. Most tags are things like `<B>`, `<I>`, `<U>` or a bare `<A>`, and they only need `tag[1]` and `tag[2]`. So each of them costs two or three heap strings for nothing. Only the body, image and paragraph branches read `attrs` or `upper`, and the `S` branch reads `upper` to test for `<SUB>` and `<SUP>`.

My plan is to pass the tag as a `QStringView` through `Tag`, `OpenTag`, `CloseTag`, `FontTag`, `IndentTag`, `ParagraphTag` and `ImageTag`, so cutting it out allocates nothing. I will build the upper-cased form only inside the branches that use it. A small static helper, `UpperAttributes`, keeps the existing rule: everything from the first space of the upper-cased tag, or empty when there is no space. The `<BO…>` and `<P…>` branches call it, and the image branch upper-cases the tag itself, since `ImageTag` searches `upper` for "SRC". For `<SUB>` and `<SUP>`, a case-insensitive `startsWith` on the view gives the same answer as upper-casing first, at least for these ASCII letters. `FontTag` still needs an upper-cased QString for `AttributeValue`, so it converts its own tail there. `QuotedAfter` is changed to take a view and return only the small quoted piece as a QString. That serves `IndentTag` and any callers that still pass a QString.

I thought about caching one upper-cased copy per tag lazily. But it still pays an allocation the first time, and it adds state for no gain, because each branch needs the upper form at most once. Making the whole attribute parser work on views would be a larger rewrite of `AttributeValue`, and it isn't needed to remove the per-tag cost.

`ReplaceEntities` has a similar problem. It bails out only when the text has no `&` at all, and ordinary prose often has one, as do texts carrying "&lt;" and "&gt;", which are decoded later per chunk. In those cases it runs its repeat-until-unchanged loop for nothing. Before entering the loop I will check each `&` against the `kEntities` names, case-insensitively, and return at once if none match. The check has to be at least as permissive as the replacement loop so it never skips text the loop would have changed. A case-insensitive match is safe whether the loop itself folds case or not; I should confirm how it compares. One effect to keep in mind: a text whose only `&` begins a name not in the table now returns untouched, which is also what the loop would have produced.

Edge cases worth care: a tag at the end of the source with no `>`, where `FontTag` and `ParagraphTag` still test `endsWith(u'>')` on the view. Also tags shorter than three characters, where `second` stays empty. The view points into `src`, so `src` must stay alive and unmodified while a tag is handled. I should check that no handler edits the source. The font side of this work, sharing resolved faces across canvases, lives in the canvas code and is separate.

Tests should pin identical output for mixed-case tags: `<sub>`, `<Sup>`, `<p align="…">`, `<body …>`, `<img src="…">`, `<font face=… color=…>` and `<in x="…">`. They should also cover a tag cut off at the end of the text, and short closing tags. For entities, they should cover text with a stray `&`, text with only "&lt;"/"&gt;", an upper-case entity such as "&AMP;", and nested forms like "&amp;amp;", all rendering exactly as before.